Writing many files in one run is slow because every file's durable move waits for the disk separately. Where the system can flush a whole file system in one go, such a run should pay that wait once, and still leave every file safe before anything that names them is put in place.

Today the only durable move is moveFileDurably. It flushes the file, moves it, then flushes its folder, and each step is reported to the test watcher. For a run that writes many files, that is one disk wait per file. On Linux, syncfs writes out a whole file system, files and folder entries alike, in one pass. So I want a move that only renames, and one later flush of the file system that the folder lies in.

The platform layer gets systemHasFileSystemFlush and systemFlushFileSystemOf. Windows answers false, because flushing a volume needs administrator rights, so there the deferred move falls back to moveFileDurably and the later flush does nothing. The file-system flush has to honour setDiskFlushing, as the other flushes do. It reports fileSystemFlushed, and the deferred move reports moved. Callers must flush before moving a manifest into place. The header comment and the replaceWholeFile wrapper should say so.

The test should accept either order of steps: fileFlushed, moved, folderFlushed, or moved, fileSystemFlushed. Either way, the bytes must reach the target.